The history's secret filter lets too much through. A password given in a program's own option form is caught only where that program is the command's first word or sits behind a few known wrappers. Behind taskset, flock, tmux new, inside $( ), backticks or a quoted command line, it reaches the history.

The reverse also happens. Lines that merely name Redis, SQL or MongoDB words are treated as secrets, for example grep "IDENTIFIED BY", git commit -m or printf. These should be kept.

Secrets must be refused wherever their program runs, and ordinary lines must stay.

Today history_holds_secret applies every per-program rule only at the word a simple command runs: the first word, or whatever sudo, env, time, xargs, ssh HOST or sh -c run. Two mistakes follow. First, an option that carries a password, like mysql -pXXX or sshpass -p, is missed whenever the program sits behind a wrapper the filter doesn't recognise, or in the shell forms that hide the program. Those forms are $( ), backticks, a quoted command line, a leading \ or !, and a line continuation. Second, the typed-line checks fire on text that is only an argument.

I'll split the rules by how specific they are. Option forms are distinctive, so I check them at every word that names a program, behind any runner. Rules that treat a plain word as the secret stay tied to the program actually run, so that apt install smbclient doesn't trip them. I'll widen the known runners to include taskset, flock and tmux new, and look inside substitutions and quoted command lines.

When a program's line sits inside a quote, its words must end where that quote closes. So program_option, short_value, long_value and option_shows_secret will take a span of words (Words) instead of the whole vector. Typed-line checks count only at the prompt, or when given to the program's own command: mysql -e, redis-cli AUTH, echo .. | mongosh.

For tests, I'll put shared tables of secret lines and ordinary lines in a header both suites use. Each secret must be refused on record and dropped on load. Each ordinary line must be kept.